There is no way to see what actually crosses the serial line. The panel shows only a decoded rendering of the last reply, and the raw bytes are lost once a reply is un-framed. A time-out shows up only as a bumped error count, and any bytes that had arrived are thrown away. This hides short exception replies completely. We want a traffic monitor that records each request as written, each reply as read, and each time-out with whatever had arrived. When no monitor is attached, the link must behave exactly as it does today.

The link today has three steps. SendCommand writes the frame, starts timMscon, discards input and sets the receive threshold to cs.ReplyLen. Comm1_OnComm reads up to the buffer size into fb and sets fb.Length to what was really read. It then fills Text5 and un-frames in place. For RTU that goes through TurnByteToString; for ASCII it goes through BytesAsCharacters followed by AsciiFrameToBytes. It then checks fb.Check, decodes and settles any module scan. timMscon_Timer disables the timer, increments ErrCount and calls DiscardInput. Two facts cause the gap. First, once un-framing has rewritten fb.Data, the bytes as they came off the wire are gone. Second, an exception reply is shorter than the threshold, so it never raises the receive event. The time-out then discards it unseen.

I will add a passive hook the tool may hold, null by default, with one notification per step. Each notification comes last, after ScanProbeSettled in the receive and time-out steps, so the observer sees a finished step and cannot change its outcome. In the receive step I copy fb.Data, and take fb.Length and the framing, before un-framing starts. The copy is made only when an observer exists, so the path without one copies nothing. The read buffer may hold more than was counted, so the count travels alongside it. The verdict is fb.Check == 0, taken after un-framing. Rebuilding the raw bytes from Text5 is no good, because that is display text. Reading the waiting bytes in the time-out with Input would consume them, which changes what happens. Instead the serial port interface needs a non-consuming PeekInput, called before DiscardInput. The Qt port and the fake test port both have to implement it, and the Qt one should first take in any arrived bytes.

Tests with the fake port and a recording observer should pin down several things. The request is reported with its framing and awaited length. An ASCII reply is reported as read, before un-framing, with the correct count and pass or fail. A time-out reports exactly the bytes that were waiting, and the input is still empty afterwards. With no observer, the sequence of port calls is unchanged.